Error, warning, focus and locked-field colours are hard-coded as separate style-sheet strings in many dialogs, and they drift apart. Some set black text and some do not, and selectors differ. All dialogs should share one consistent look, so a colour change happens in one place.

In this file, setError gives the label an inline "background-color: rgb(255, 0, 0);" with no selector and no text colour. Elsewhere the same red appears as "QLabel { background-color: rgb(255, 0, 0); color: black; }". The orange warning also shows up in several variants. The cyan focus colour is done two ways: one dialog paints the combo box's line edit through its palette, because a style sheet on the combo makes its list crash when it opens. So each dialog got its own copy, and the copies disagree.

I will route all of these through a shared styles header. Here that means calling styles::errorBackground() in setError while keeping the empty-text case clearing the sheet and autoFillBackground. The message-line helpers, the locked field, the red text, the print font note and the focus painting move to the same helpers. The palette route for combo boxes must survive inside paintFocus. A test should check that error labels get the same sheet everywhere and that an empty text clears it.